The startup code in main gives no reason why the bundled fonts are registered where they are. The desktop-file comment is also awkwardly worded. Someone could move font registration after the first screen is built and quietly break the Tahoma substitution. The comments should make that ordering and the desktop-file setup clear.

Right now main sets the application name, then sets the desktop file name to org.example.Vertexa, and deliberately sets no display name. It then calls registerBundledFonts and turns off quit-on-last-window-closed. Nothing explains why registerBundledFonts sits before any screen is built. That placement matters: screens that ask for Tahoma should get the bundled Tahoma-metric face. If a screen is constructed first, it probably resolves to a system fallback with different metrics. I'll add a one-line comment pinning that order down.

I'll also reword the desktop-file comment. It should say that the desktop takes the name and icon from the installed desktop file, and that a display name would be appended to every caption. Behaviour stays the same, so this needs no test of its own. Separately, the asset check now also looks for the title screen's window icon, icons\vertexa-32.png, and counts it in its "pictures found" total.